The animated text's form fields (type, variable item, message/function text, description, unit, decimals, range and alarm texts) are loose members of the class, mixed in with the applied parameters and read-outs. Anything that must handle "the form as typed" as one thing, such as keeping what was there before an apply so undo can put it back, or saving and loading what the window edits, has to list every field by hand and can miss one. The form should be something that can be copied, compared and restored as a whole, with the same names, defaults and behaviour as today. The same is wanted for the other windowed objects.

Today TextoAnimado carries Tipo, ItemVariavel, FuncaoTr, Descricao, Unidade, CasasDecimais and the four range and alarm texts as plain public members. They sit next to the applied parameters such as FaixaMax, which AtualizaParametros-style code and Atualiza rewrite. Nothing in the type says where the typed form ends and the held state begins. So an undo snapshot of "what the user typed" can only be taken field by field. Adding a field later means finding every place that copies the form, and silently missing one.

I want to pull exactly those form fields into a plain aggregate struct declared just before the class, with the same defaults: Tipo 0, ItemVariavel −1, FuncaoTr "<Msg se ON>/<Msg se OFF>", CasasDecimais 2, and the texts "100", "0", "100", "0". The comments about Tipo, the ComboBox/Edit mapping and the language halves move with them. TextoAnimado then inherits it publicly alongside ObjetoCiclo. I choose inheritance over a named member on purpose. With a member, every existing use like texto.Tipo or texto.TextoFaixaMax across the window, the file reader and writer, and Atualiza would have to become texto.Formulario.Tipo. With a base, those names resolve unchanged, and a whole-form copy is just an assignment through a FormularioTexto reference. The applied values, FaixaMax and the alarms that Atualiza rewrites, stay in the class, because undoing a form edit must not roll back live state.

Edge cases are few, since the defaults and types are unchanged. CasasDecimais still accepts any int, and clamping to 0 … 5 still happens only when shown. ItemVariavel −1 still means none. Because TextoBilingue and std::string are copyable, the struct gets the implicit copy and assignment, so nothing extra is needed. I should probably check whether any code relies on member order or aggregate initialisation of TextoAnimado. Also, the base is listed after ObjetoCiclo, so it is constructed after it. That only matters if a constructor reads the fields early.

The sibling classes (Registrador, Bloco, Processo, the controller) get the same split, so undo and persistence can treat them uniformly. A test should pin down that a default TextoAnimado still has the old field values, and that assigning a saved FormularioTexto back restores every form field while leaving FaixaMax and the other applied parameters untouched.